When an alarm comes due, the only sign today is the "Orbeko Alarm" window, and it is easy to miss when the user is working in another application. Each due alarm should also show as a desktop notification that can be snoozed or turned off from there. The user needs to be able to switch this on or off in the Options dialog, and it should be on by default.

The options dialog builds its tabs in the constructor, and LoadControls and StoreControls copy values between the controls and Settings_. None of that has a switch for desktop notifications yet, so the dialog cannot control the setting the alarm notice now reads. I am adding a small "Alarms" tab, created in code and added to pgOptions after the tab-order setup and before the button row. It holds one checkbox, made with the same MakeCheck helper as the other checkboxes, with an accelerator on "notifications" and a tooltip that says Snooze and Off work from the notification. The header needs tabAlarms and chkDesktopNotifications as public members, like the other controls, so tests can reach them.

LoadControls sets the box from Settings_->DesktopNotifications. StoreControls writes it back after the views are updated. The value lives only in the settings and has nothing to do with the views. Since StoreControls probably runs only on OK, Cancel must leave the setting alone. The tests should check two things. After changing everything and cancelling, the default is still true. After unchecking the box and pressing OK, the setting is false. Alongside that, the notice test should cover both actions taken in the notification, Off pressed in the notice closing the notification, the option turned off, and no notification service on the bus.